The Qt settings store and the Windows registry store each keep their own rule for how long a stored text may be, and each decides in its own way whether a write worked. They count length differently, and a write can be reported as done for a value that a later read refuses. Both should keep one shared rule, counted in characters, so every front-end treats the same settings the same way.

Today `AlmacenQt::leerCrudo` refuses a text when `QString::size()` is over its local `LargoMaximo` of 16. That counts UTF-16 units, not characters, so a character outside the BMP counts twice. The registry store has its own 16 as the size of a `wchar_t` buffer, which counts the same units in another way. `escribir` on the Qt side confirms a write by opening a fresh `QSettings` and comparing the raw `QString`. That check skips the type test, the access-error test and the length limit that `leerCrudo` applies, so a write can be "confirmed" even though reading it back gives nothing. I am moving both rules into the engine's settings header, next to `Almacen`. The limit is counted in characters of the UTF-8 text, by counting bytes that are not continuation bytes. A write succeeds only when `leerCrudo` gives back exactly the value written. The Qt side then converts to `std::string` first and checks the length there. Its write check reads back through `*this` once the writer scope has closed and synced.

The registry buffer has to grow to two units per character plus the NUL. Otherwise a legitimate 16-character text with surrogate pairs would hit `ERROR_MORE_DATA`. Tests should check several things: a 16-character multibyte text is read and a 17-character one is not; non-BMP characters count once each; a write of an over-long value returns false.